The card-print header still mixes widget-bound UI entry points with report building. Opening a preview, warning "no card selected" and wiring the browser's print buttons all happen inside the cards code. The header should expose only document builders, so the prints can be built and tested without a window or a prompter.

Right now the header declares cardReport and buildCardDetailed, which return a document. Beside them sit three UI helpers. showCardPrint takes a QWidget parent and either tells the user through the prompter that no card is selected or calls reporting::preview. previewCardDetailed wraps buildCardDetailed with it. installCardPrints registers the detailed and by-days previews through setCardPrints. That ties the cards code to QWidget, the preview module, and the other card print's file. The reports code is moving the same way: finalBalances and documentList now return a document, or nothing, in place of printing.

So I'm dropping those three declarations, the QWidget forward declaration, and the includes that only they needed. The empty-document case stays meaningful, so I'll note on buildCardDetailed that it returns nothing when the card is not found. Whoever wires the print buttons must now build, check for null, warn and preview. That registration has to move somewhere, and I still need to find its callers. A test should pin that buildCardDetailed returns null for an unknown card number.